When a frame loses a byte on the line, the frame reader still takes the fixed number of bytes after the sync byte as the payload. That accepts a bad frame whose last byte is really the next frame's sync byte. It also loses alignment, so the next good frame is skipped or misread. The stream has no checksum, so the only sign of a short frame is the next frame starting inside it. A short frame should be recognised and skipped, the good frame after it kept, and stray bytes after a whole frame should not cause a good frame to be thrown away. Scanning also has to stay fast enough for a window tick.

Right now `scanFrame` finds the first `kUnitSyncByte` with `std::find`, counts the bytes before it as dropped, and takes the next `payloadSize` bytes as the payload once enough bytes are there. It never looks at what follows. If a frame arrives one byte short, its "payload" ends with the sync byte of the next frame, and consuming `payloadSize + 1` bytes eats that sync. The scan then resyncs on whatever 0xE9 comes next, so one line error costs two frames and lets one wrong frame through.

My plan is to use the byte right after the candidate frame as the check. If it is a sync byte, or nothing follows yet, I take the frame as before. If another byte follows, I search the candidate's payload for an inner sync byte at offset q that has a sync byte exactly `frameBytes` further on, at `q + frameBytes`. That lined-up pair means the real next frame began inside this one, so I report q bytes as `damaged`, consume them, and return no payload. If the byte that would confirm some candidate has not arrived, I cannot decide yet, so I return without consuming the frame. If no inner sync lines up, the byte after is only a stray, and I keep the frame so that noise after a whole frame costs nothing. Without a checksum, a 0xE9 inside a payload is still data unless this pattern shows otherwise. I switch to `memchr` for both searches to keep the scan cheap. `FrameScan` gets the `damaged` count and a `needsMore()` for the case where a frame is still arriving. `payloadSize == 0` and empty input return an empty scan straight away.

The splitter test that cut streams into chunks of every size goes away in favour of direct `scanFrame` cases. The cases should cover: a cut frame followed by good frames, which should give 30 damaged and 30 consumed with no frame found; a sync inside a payload with no lined-up follower; stray bytes after a whole frame; and the undecided wait. The benchmark should measure reading as a window does, against plain `memchr` hopping over the same bytes. Readers of `FrameScan` probably need a look so they count `damaged` as errors.